Some statements in the import form's tests and the related sources are wrapped across two lines, and one trailing comment's spacing differs from its neighbours. Their layout should match the project's formatting rules again, so reformatting tools leave them alone and reviews stay free of unrelated whitespace churn.

In the test that checks reloads keep focus on the task, the last EXPECT_EQ comparing the current node's Kind with TaskNodeKind::FinishedTask is broken over two lines. A similar break appears in the for loop of ImportTaskView::announceCurrentTask and in the makeImportForm helper that creates a TMainImportForm. Each joined statement still looks short enough to fit on one line, so the project's formatter probably wants it unwrapped. In one class, the comment after FShownLanguage also needs its padding to line up with the comment beside FFillingSlots. I join each statement onto a single line and align that comment, without changing any tokens.

Behaviour stays the same. The assertion, the row-counting loop, the lambda passed to TMainImportForm and the member declarations are identical in meaning. No new test is needed. The existing tests should simply still compile and pass. I still need to check that no other files drift from the formatter, so a format check run across the project will stay quiet.